Context menus and the settings menu are built with long, repetitive calls that each wrap an icon path and a label in QIcon and QStringLiteral. The same boilerplate is copied across several widgets. I want these menus declared compactly, as a list of icon, label and handler, with no change in what users see or in what each item does.

Today showMenu in AttachmentStrip clears the menu and calls menu->addAction three times. Each call builds a QIcon from a resource path and a QStringLiteral label, then connects it to a member slot: add_attach, view_attach or delete_attach. ToDoList's note context menu and myQtCalendar_'s settings menu repeat the same pattern. The only things that differ per item are the icon path, the text and the member function. So I want one shared helper in a widgets header. It takes the menu, the receiver and a brace-initialised list of those triples.

It needs to be a template on the receiver class so the member-function pointer keeps its type. I call it as addEntries<AttachmentStrip>, explicitly, because the list of nested braces probably cannot be deduced. The entries hold plain string literals. The helper has to turn them into QString correctly, so the Cyrillic labels like "Добавить" still show up as UTF-8, and it must add the actions in list order. The clear() before and the exec(QCursor::pos()) after stay where they are. A test should check that each menu has the same item texts, icons and order as now, and that triggering each action runs the matching slot.